Methods are passed around as bare integers 1..MethodCount, and each caller has to remember the numbering. The table also stores the sort-page title and its column as two separate fields that every row must fill. Tests keep their own parallel lists of method names and numbers. I want a method to be named by a distinct type instead of a number, so that a mix-up fails at compile time. A row whose place in the table disagrees with its identity should stop the build. A method should be able to exist without a sort page, without breaking the sorting menu.

Today the method table is a fixed array of five MethodEntry rows, and everything reaches a row through MethodOf(int), which range-checks 1..MethodCount and subtracts one. MethodName, AlgorithmTextOf and ExchangesComparedPairs all take that int. Each row carries a SortKernel saying which of the five sorts it is, plus a SortTitle and a separate SortTitleColumn. ExchangesComparedPairs infers the method's kind by comparing the kernel against MinimumSelection. Anyone can pass any int, including a menu position that only means something in one menu. The sort-page title and its column are split across two fields, and every row must carry both.

I will make the method's identity an enum, MethodId, and store it in the row. The row's index must equal the enum value so that lookup stays a plain index, and a consteval check behind a static_assert will enforce that. I considered searching the table by id. That would tolerate any order, but it costs a loop on every lookup, and the ordering already matters to the menus and charts. It is simpler to demand the order and check it at build time. SortKernel goes away, because the id already says which sort runs. MethodCount becomes the table's size, so the count cannot drift from the rows.

The question a comparison answers moves into the row as a Question value (Exchange or NewMinimum). The predicate that inspected the kernel is removed from this header, and prediction can read Asks directly. Whoever used ExchangesComparedPairs needs a look and should switch to reading Asks. The sort title and its column become one optional SortPageTitle, so a method with no sort page simply has none. All five current rows keep a title, so the sorting menu is unchanged for now. The menu builder then has to skip rows without a sort page, which means a filter in TableMenu.

Numbers still matter at the boundary: menu actions carry an int, and charts number the methods. For those places I keep MethodNumbered(int), which goes from number to id and still range-checks, and NumberOf(MethodId) for the reverse. IndexOf gives a 0-based place for arrays kept one entry per method. AllMethods is derived from the table at compile time, so loops iterate ids rather than counting integers.

One edge I must watch: TableMenu binds each item to a page by its row number within the whole table, not by its position in the filtered menu. That stays correct only if MethodNumbered reads the table's order. It does, because AllMethods follows the table. The old static_assert on capacity cannot survive filtering, since the count is no longer known from the array size. It becomes a throw inside constexpr evaluation, which still fails the build.

Callers such as CountedSort, RecordSteps, SortEntry and StepEntry need MethodId signatures, and the tests should drop their private method lists in favour of AllMethods. A test should pin down that counts indexed by IndexOf match the table's order, that every method sorts correctly, and that the step traces are unchanged when keyed by id. The static_assert covers row order at build time.